The encryption job's noise step is being made faster, and callers that run many jobs with one password are getting a way to do the password work once and share it. Nothing today checks that a whole encrypted file stays byte-for-byte what the job writes now. That covers noise, filler and trailer, and the generator state carried from one job to the next. I want a regression test that fixes those bytes. It must hold whether the job prepares the password itself or gets it ready-made. It must also show that ready-made material for a different password is ignored and that decryption still works.

The existing golden test, WritesTheGoldenBytesFromTheSameSeedAndNoise, checks bytes produced from a given seed and noise. The NoiseMaker test compares batched noise with the one-byte-at-a-time recipe, now for both the 16-round vector fold and the plain fold. Neither covers a complete output file. Neither covers a second job whose noise continues from the first job's generator. The NoiseMaker test does check that later draws continue the same stream, but only for noise in isolation. If the new fold or the shared password path consumed one draw more or less, or mixed the tick count differently, only whole-file bytes would show it.

So I fix everything that decides the output. The generator is seeded with 20261213. Every seed-table entry is set by a formula instead of building the table, which the benchmark notes is built once per run of jobs. The tick function returns a constant, and the host password and engine level are set. Two files of 5000 and 70001 bytes are encrypted back to back into the same target with the same Rig. I take their MD5 digests from the job as it stands now, before the fold and the sharing exist, and hard-code them. Because the generator carries over, the second digest also pins how many draws the first job used.

The same loop runs three ways. In the first, context.password_material is null and the job prepares the password itself. In the second, it points at material prepared from the same password. In the third, it points at material from "another password". All three must give identical digests, and the third proves the job notices the mismatch and falls back to its own preparation instead of keying with the wrong password. After each pass I decrypt the last file with the same rig, so the decryption job takes the shared material too, and compare the result with the last plaintext.

One limit: the job picks the vector fold only where the processor has AVX-512. On other machines this test exercises the plain fold, and the NoiseMaker test covers the equivalence of the two folds directly.